The stream header carries helpers that nothing seems to use: TStream::CopyFrom, and TMemoryStream's Clear, LoadFromStream and LoadFromFile. Each one is still code to maintain and document, so the stream API should be cut back to the operations that are actually used.

TStream::CopyFrom copies in chunks of at most 1 << 20 bytes. When count is 0 it rewinds the source and copies the whole thing. TMemoryStream::LoadFromStream also rewinds its source and reads all of it into data_. LoadFromFile opens a TFileStream with OpenRead and passes it to LoadFromStream. Clear empties data_ and resets position_. These are probably carried over from a wider stream interface, and the special meaning of a zero count is an easy thing to get wrong. The direction that stays in use is getting bytes out: SaveToStream, SaveToFile and TakeBytes. I'm keeping those, along with ReadBuffer and WriteBuffer and the count helpers.

I'm removing the four declarations from the header and their definitions from the source file. Before doing that I need to search the whole project, tests included, for any callers. Any code that loads data has to go through ReadBuffer, WriteBuffer or SetSize. The existing tests of the save paths and TakeBytes should pass unchanged, and the build itself confirms that nothing still refers to the removed names.